When vestrelc translates a large program, it holds the whole IL text of every slot in memory until the project is written. A source that expands into megabytes of IL can therefore use a lot of memory. A full run should keep only a bounded amount in memory and set the rest aside on disk near the project. The project files and the source map must come out byte for byte the same as before, and no stray files may be left. If the IL cannot be set aside, for example because the disk is full or a file-size limit is reached, the run must fail as a file error and leave the old project untouched.

Today runCommand fills in RunHooks, calls translate, and then writes the trace, the source map and the slot files from the IL lines that the TranslationResult holds in memory. A check keeps the slot texts only when a source map asks for them. Nothing limits how much of a slot's text stays resident, so a large program's IL sits in memory whole until the end. That is the need: a bounded amount held, and the rest stored as the files will contain it.

The project layer already has most of the pieces, or is getting them. IlText can be given a spill policy with spillWith. projectSpillPolicy(directory) opens an unnamed file in the project folder, or in its parent when the folder does not exist yet, so no named temporary can be left behind. Slot writing streams an IlText piece by piece. My part in the driver is to build that policy from the project directory and set hooks.spill only when the run is not a check, since a check writes no IL and has no project to sit beside. The policy has to outlive translate and the writes, so it stays a local next to the hooks.

Failure is where I need to be careful. A text whose spill failed has lost lines, and writing it would produce a truncated project. I could let writeProject fail on that slot, and the slot writer does refuse such a text. But I want the error raised before anything is replaced and before the source map is written. So, when output is shown, I walk the slots, and the first one with spillFailure() becomes a fileError worded "Cannot create file <dir>/<slot>.IL: <reason>". That is the message the user would get if the file itself could not be written. sourceMapDocument also has to read spilled lines back, so it gains a reason out-parameter, and a read failure becomes a file error of its own.

I considered spilling to a temporary directory instead of beside the project. I rejected it because the bytes should land on the same filesystem the project is written to, and because a limit such as ulimit -f then hits the same way for the spill as for the write.

For tests, the unit-level writer tests belong with the project code. Here I pin down the command. First, a check passes a null spill. Second, a full run whose policy is forced to a tiny heldLimit of 64 spills both slots of the sample program and writes a project and source map byte-identical to an ordinary run, with only the expected entries left in the scratch root. Third, an open that reports ENOSPC gives status 2, the exact "Cannot create file …/init.IL" message built with reasonText(ENOSPC), and the previous pump folder unchanged. Fourth, a POSIX-only run of the real binary under "ulimit -f 128", on 400000 blank lines, must fail with "File too large" on init.IL. It must keep the old init.IL as "old" and leave nothing extra in the folder or the root.

The second test also checks that the spill fires through the real TranslateStep path. It wraps runTranslation, copies the given policy, and overrides only the limit. That way the directory and open behaviour stay the production ones.